Several title-screen pages (the state page, the score page, and the stage select page) each build their title bar and their framed page window by hand. The geometry, sprite sheet, frame texture, pivot, text rectangle and text style are the same every time. This duplication means a layout tweak has to be copied into every page, and the copies can drift apart. All of these pages should get the same title bar and window setup from one place, and their appearance should stay unchanged.

Right now CGameInputTitleState::Init, CGameInputTitleScore::Init and CGameInputTitleStageSelect::Init each set up m_titleBar themselves. Each places it at 0,0 with size 480×20, scale 2, a text rect in mode 10 and text style 3, and the state and stage select pages then set its text. The first two also build m_window by hand: 40,15 at 400×270 from sheet 12, frame texture 7,5, pivot 200,145, a text rect of 0,5,400,280 in mode 9, and style 3. Each file keeps its own copies of kWindowSheet, kTitleStyle and kTopCentred just for this. I'll put two helpers, InitTitleBar(bar, text) and InitPageWindow(window), next to the existing shared screen helpers such as InitBackdrop. That file needs the CWidgetWindow header. Taking the text as a parameter lets the stage select page pass "STAGE SELECT" while the others pass an empty string. The score page never called SetText, so it now gets SetText(""). That probably changes nothing, but the widget's default text is worth a check.

Once the helpers exist, the local constants in the state and score files become unused and should go. The stage select page's kCentredBothWays moves to where the helper lives. kWindowSheet, kTitleStyle and kTopCentred stay in the stage select file because other code there probably still uses them. I'd also check that the helpers are declared in a header the pages already include. A test, or a visual comparison, should confirm the bar and window rects, pivot and text styles match the old values on each page.